Programming with verify on can still be trusted only if a reported success means the memory is really right, including the cells outside the image. We need test coverage for this under random line faults, across both trial levels. We also want the fault-trial report to count verify mismatches where the module actually holds the image.

The existing fault test only checks that no success comes with wrong memory. It does not run random line faults with verify on. A byte written into the wrong cell can leave every image cell correct while changing memory outside the image. A check on the image alone misses that, so I want a test that also asserts restKept on every success. I'll run 400 seeded trials with a 5% random fault share, alternating level 1 and 2. Each trial uses a random image built from kTrialBottom[level] in runs of cells, the way HEX files give them. Failed runs are skipped. Successful ones must have the Success verdict and keep the rest of memory.

The test also requires more than 200 successes. That stops it from passing emptily if faults make nearly every run fail. In the report tool, I'll add a count of Mismatch failures where holdsImage is true. That shows how often verify rejects memory that is in fact good.